The search engine's tests check the fast path piecemeal. Nothing runs every match mode (phrase, all words, any word, begins with, regular expression) end to end on a real archive, with accents on and off, in the simple and advanced searches, and both skimmed and read plainly. Regular expressions in particular have never been compared against an outside reference. That leaves room for the skim path and the plain read to drift apart, or for the regex engine to differ quietly from Perl-style semantics. I want tests that pin down what each mode finds, and that check regex results against grep -P.

Today the tests cover narrow slices: accent folding across marks and encodings, block scans against byte loops, and similar. Each calls `searchFolder` with a `SearchCriteria` and a skim flag. None takes the documented behaviour of each `MatchMode` and runs it through the whole engine. A mode could therefore regress in the way it combines words, exclusions, quoted phrases or anchors without any test failing, as long as the low-level scanners still agree with their byte loops.

I plan two new tests. The first is a table of cases over a small, readable archive. One UTF-8 file holds music and document names, and a second file is written in Windows-1252 with a raw 0xC9 byte for "École du soir.doc", so decoding and accent folding meet both encodings. Each case gives a mode, an accent flag, the query text, an optional hook that switches to the advanced search and adjusts criteria, and the sorted names expected. I set both the `simpleMatch` and `match` fields, and both `simpleIgnoreAccents` and `ignoreAccents`, so a case means the same thing whichever search is active. For a case with the advanced hook, the test sets `AdvancedMode` and the hook then changes fields. That lets one case clear `dirs` and `files` to test regex against extensions only, where "^\\.mp3$" should hit the three mp3s and "help.*mp3" should find nothing. Every case runs skimmed and read plainly and must give identical names, which catches drift between the two paths.

The cases are chosen to hit edges of the documented rules. A phrase does not match across punctuation that the query omits. All-words accepts negated words and negated quoted phrases. Any-word also supports exclusions. Begins-with anchors at the start of the name and not of a later word. Regex "^\\\\docs$" matches the folder line, so all three Docs files count. A regex with a literal É must match both encodings, and with accents ignored "^ecole\\." must match only "École.txt". The expected name lists come from reading the rules, not from running the engine.

The second test checks regex semantics against grep. I build 400 random records from fragments chosen to stress the expressions: mixed case, digits and dashes, ".mp3" and ".MP3", a UTF-8 "Björk", a backslash, and empty lines when the piece count comes out as zero. I write every folder line and every name line to separate list files, so a grep line number maps straight to a record number. I run `grep -P -i -n` under LC_ALL=C.UTF-8 so case folding and "." behave on UTF-8 the way I expect the engine to treat them. Exit code 0 or 1 counts as normal. For each expression, the records grep finds in either list must equal the set of `r.record` the engine returns, skimmed and plain. I use a fixed seed so failures reproduce.

The expressions cover lookbehind, lookahead, anchors on empty lines, alternation, negated classes, "." across a multibyte letter, and an uppercase literal that matches under case folding. A final check requires more than 400 total hits, so the comparison can't pass trivially with empty sets on both sides.

The test needs `QProcess` and `QSet`, so I include both headers. I rely on grep with PCRE support being available where the tests run. That is worth confirming, since a missing `-P` would show up as a nonzero exit and a failed expectation rather than a skip.